Selecting the Direct3D graphics driver fails today: it returns -1, and the null driver stays in place. This build should make a Direct3D driver when it is asked for, just as it does for the null and OpenGL drivers. Games and tools that pick Direct3D need to get it.

Right now the front end's gfx_make_driver makes a null_driver for the null kind and calls gl_driver_create for OpenGL. Its default branch returns nullptr, with a comment noting that the build has no Direct3D driver. So cmd_select_driver with kDriverDirect3d reports -1 and leaves the old driver alone. The kernel test SelectDriverOfThisBuild and the front end's DriverKinds table both pin that failure. The fix I prefer is a kGfxDriverDirect3d case in the switch that returns d3d_driver_create(), matching how OpenGL is wired. Special-casing it elsewhere would break that pattern. Kind 0 and kind 4 should still fall to default and fail, and a failure should still leave the previous driver untouched.

The tests have to move with the code. In the kernel test, selecting Direct3D should return 0, and the driver should dynamic_cast to d3d_driver. The comment there should explain that the kernel kind plus one gives the front-end kind. In DriverKinds, kind 3 should expect success with a new direct3d entry in the made enum, and both test files need the d3d_driver header.